Several form source files each define their own file-local helper called `log()` that returns the logger for that form. The helpers share one name, and `log` is also the name of the standard math function. So these files cannot safely be compiled together in one translation unit, and a reader cannot tell which logger a call means. Each file's logging helper should have a name that is distinct and says what it serves. Every form must keep logging under exactly the channel it uses today, with the same messages and severities.

Today the settings form file has an anonymous-namespace function `log()` that returns `vyrnFor(QStringLiteral("TCFGForm"))`. The login form, the update form and two main-window files each define their own `log()` in the same way. Two of those return the same "TMF" channel. Inside `reload`, `bOKClick` and `applySettings`, every error and `Send` call goes through that unqualified `log()`. An anonymous namespace only separates files that are compiled on their own. Once sources are merged into one unit, as a unity or jumbo build probably does, the identical signatures become redefinitions. Even without merging, the name sits right next to `::log`/`std::log` from `<cmath>`, which invites confusion or awkward overload resolution.

The fix I want is a rename in each file to a name that belongs to that file. Here that is `settingsFormLog()`, and the others get `loginLog()`, `updateFormLog()`, `topBarLog()` and `tmfLog()`. I considered keeping `log()` and wrapping each one in a named namespace. That still leaves the clash with the math `log` at every unqualified call, and it adds qualification noise. A single shared helper that takes a channel string is another option, but it spreads string literals through every call site. Distinct names keep each file's calls short and self-describing.

The rename must not change behaviour. `settingsFormLog()` still returns the "TCFGForm" channel, and the port-range message, the save-failure message, the "saved" and "reconnecting" sends and the connection error all stay word for word. Only the continuation lines of the multi-line "reconnecting" call get re-indented to line up under the longer name. The two main-window helpers both still log to "TMF", so they must end up with different names, or a merged build still collides. I also need to grep the rest of the project for any other file-local `log()` helpers, since other files may need the same treatment.

A test should pin down that the sources still compile when combined into one unit. It should also check that the log output for a rejected port, a failed save and a reconnect still appears under "TCFGForm" with unchanged text.